Under some window managers, openbox in particular, screens built on the shared form base are not centred on the first show. Openbox frames the window without moving its client area, so the current correction never fires. Only the basis menu has its own workaround; every other screen opens off-centre. Openbox also offers minimise and maximise buttons these screens are not meant to have. A minimised screen leaves the pupil facing only the disabled backdrop. All screens should centre correctly once, never jump later, and stay in their normal state.

Right now `Form::centre()` sets `m_recentreWhenFramed` when the frame size still equals the client size, and `moveEvent` re-centres once the sizes differ. That relies on a move event arriving after framing, and openbox does not send one. `frmbasis` works around this in its own `event()`. It uses `m_awaitingFrame` and checks on Paint or WindowActivate that `frameGeometry()` contains `geometry()` and differs from it in size. It re-centres when that holds, and gives up at the first activation so the menu never jumps under the pupil's hand. That logic belongs in the base class so every screen benefits.

I'll drop `moveEvent` and handle Paint, Move and WindowActivate in `Form::event`, using the same containment test. Containment matters because before the frame is published Qt may report nonsense geometry. `centre()` will likewise set the flag unless the frame already properly contains the client. The flag is cleared after `centre()` returns, so the call does not re-arm it. Activation ends the waiting period either way.

In the same override, on WindowStateChange I'll queue a `setWindowState(Qt::WindowNoState)` whenever the state includes minimised, maximised or full screen. It is queued because changing state inside the state-change handler is risky. `frmbasis` then loses its `event()` override and `m_awaitingFrame`, keeping only the one-time `centre()` in `showEvent`. The header loses the `moveEvent` declaration.

A test should check that a frame reported only at paint time triggers exactly one re-centre. It should also check that nonsense geometry before activation causes no later jump, and that minimising bounces the window back to the normal state.